The regulation maths built on the current nozzle preset are still placeholders that return 0. Pressure-from-flow, flow-at-pressure, reference flow totals and the boosted target need real values. Regulation, and the bypass flow through the circulation and return valves, depend on them.

Today the nozzle preset header offers only the nozzle size index and the target rate, with a setter for each. The regulation conversions in regulmath are stubs that return 0, because nothing exposes what the nozzle formulas need: the reference pressure of the preset's nozzle, the flow of one nozzle at the system reference pressure, and the nozzle's minimum and maximum pressure. So I am declaring nozpresetRefPressure, nozpresetSystemRefFlow and nozpresetPressureLimit, where flags 0 means minimum and 1 means maximum. Using one limit getter keyed by a flag, instead of two getters, keeps the preset interface small.

The test build needs matching stubs that return 0. The callers have to cope with that: the flow and pressure conversions must return 0 when the reference pressure, the density factor, n or qref is zero, and must not divide by zero. The preset values are all uint16_t, and pressure is in bar × 100.

A test should pin down how regulBypassFlow handles circulation mode 2 against other modes, return valves, and DS_RUN_FLAG_230.